Tests for the trends window and the run files need record files with known content: a run line, cycle lines (passes and failures) and an end line. Today a record file can only be read, so tests cannot build sample files in the same line format the worker writes. Building and saving one in memory is wanted.

Today RecordFile has only a constructor that takes a path and parses the file. It exposes the run object, the cycles list and the end object, plus flags such as opened and brokenLines. The new trends tests want to build a run in code, so the struct also needs a default constructor. Then they want to save it and point the window at it. I'll give it a const write(path) that puts one compact JSON object per line, each followed by a newline: the run line first, then every cycle, then end. The end line is left out when it is empty, which lets a test mimic a file cut short by a crash.

It returns false if the file won't open or any write comes up short. I compare each write's byte count against the line's size and chain the results, so after the first failure no more lines are written. I write the format by hand instead of reusing the worker's writer, because the worker probably streams its lines during a run. A test should round-trip a file through the path constructor. It should check that the cycles and end match, that brokenLines is zero, and that a file with no end line reads back with an empty end.